Some test assertions run past the project's line-length limit. One example is the check on the contents of Consultar1.xml in the concurrency test. The lines need rewrapping so the tests match the formatting standard and read cleanly in diffs and narrow editors, with no change in behaviour.

The concurrency test WriteCommittingBetweenTheSnapshotStartsOfAReadLeavesItOneM… ends with an EXPECT_EQ. It compares Ler(workspace.ResultDirectory() + "Consultar1.xml") against the XML header, two copies of linha, and the closing </dados> tag. The expected-string argument is too long to fit under the column limit even when it is aligned after the open parenthesis. So the formatter's layout is to break right after EXPECT_EQ( and put each argument on its own line at a four-space continuation indent. I am not splitting the string literal. Doing that would make the expected XML harder to compare against the file on disk.

The same kind of rewrapping is needed elsewhere: the bind-error message in the form test, and several long lambdas, loops and constants in the server-loss tests. This is purely cosmetic. The strings, arguments and timeouts stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.